The C++ sources are formatted by hand, and it shows. Include lists are only partly sorted. Access specifiers sit flush left in some classes. Many lines run well past a sensible width, and short loop bodies and tiny functions are crammed onto the same line as their header. Each file reads a little differently, and any edit invites unrelated whitespace churn in review.

I want the whole tree, including the preview generator and the tests, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, so later diffs show only real changes.

Today the preview-screen file mixes styles. Its include block sorts the datagen headers alphabetically, except that "engine/Images.h" sits between "datagen/common/Picture.h" and "datagen/preview/GameText.h". The `Screen` class has `public:` and `private:` at column zero. The constructor's initializer list shares a line with the signature. Statements like `for (const auto& b : bonuses) s.PlaceCentred(...)` and the loop in `DefaultTable` put the body on the loop line. The `bonuses` and `labels` tables are packed four entries per row, and their rows run long. The other files have the same habits. The track preview has a one-line `IsLane` and a one-line lambda in `LaneDirection`. The replay test builds its shell command in very long lines. The race catalogue test has a wide initializer table and inline loop bodies.

The cause is plain: there is no formatter in the loop, so every author's choices survive. I'd rather not fix this piecemeal. Touching whitespace only where someone happens to edit keeps the noise going for years. The cleaner path is one sweep over the tree with a fixed style, containing nothing but layout, so it can be reviewed as "no semantic change" and skipped in blame.

The style I'm applying has a few settings. Access specifiers are indented two spaces inside the class. Includes are fully sorted within each block, which is why "engine/Images.h" moves after "datagen/race/TrackPreview.h". A single-statement loop or function body always goes on its own line. Lines are wrapped at a narrower width than the current code uses. Where an argument list or initializer overflows, it breaks and continues aligned under the opening parenthesis or brace. The packed tables are re-flowed to three entries per row, with columns padded to line up.

The main risk is the include reorder. If a header silently relied on something included before it, moving "engine/Images.h" could break the build. I need to confirm that the headers involved compile on their own. Beyond that, I must check that no string literal changes. The shell command in the replay test is built from many pieces like `"' --script '"` and `" 2>'"`. Re-wrapping must only move the `+` joins between lines, never alter the quoted text. Likewise, the re-flowed tables must keep every entry, with the same names, coordinates and order: the eight bonuses, the eight labels, and the catalogue rows like `{"Tiles", 61, 72, 72}`. In one place the formatter can only get under the width limit by breaking a loop header: the long list of bonus names in the catalogue test. It will move that list onto its own line after the loop header, and that's acceptable.

Nothing else needs to change by hand. The build, the generated preview output and the expected values in the tests should all be identical, because apart from the one moved include line, no token other than whitespace moves. If the formatter's configuration isn't yet committed to the repository, it should be, so that later runs reproduce this layout instead of drifting.

For verification, the existing tests are the real check: the race catalogue tests, the track preview rendering and the playtest replay should pass untouched. The preview images written by `Save` should be byte-for-byte unchanged for the same seeds. If the project has a format-check step, this sweep is what makes it pass. It should then pin the style by failing on any file the formatter would still rewrite.